When a name has been held apart and is later joined by hand, splitting it again removes the hand-made join but also drops the split it already had. The name then falls back to the automatic joins. Splitting should undo the join and leave the name held apart.

Today `AliasList::Split` records whether the user had joined the name. It then erases every entry that names it, which includes an existing Split entry. It pushes a new split only if there was no user join. So for Bob, who is split and then joined to Robert, the join is erased, the old split goes with it, and `wasJoinedByUser` stops a new one from being added. Bob ends up with no split at all.

I'll make the erase remove only the user's Join entries for the name, using the same predicate that computes `wasJoinedByUser`, so any Split entry survives. Another option is to remember the old split and push it back afterwards, but that is more bookkeeping, and a re-pushed entry would probably land in a different place in the list. Because splits are no longer erased, the push also has to check `IsSplit(name)`. Without that check, repeating a split would add a duplicate and break the existing "a split is kept once" expectation.

The test covers this case. It adds the join Bob–Robert, splits Bob, and checks that `IsSplit` is true. It also checks that the entries are exactly the Al–Zed join plus a single Split for Bob, with the Robert join gone.